The rolling text window forgets its control positions every time. The character width and height factors, width and height interval factors, fine/coarse factor, rolling step, stay time and rows-or-columns all come back at their fixed initial positions whenever the window opens, whatever the user chose last time or put in the settings file. A user who tunes text for a show has to set every slider again in each session. These controls should be read from the settings file when the window opens and written back when settings are saved, the same way other persistent values are.

Right now `TextPlayWindow` builds each of its sliders through `AddSlider`, which sets both the slider and its value label from `range.initial`. `addFactor` does the same with the character-size label. The model starts at those same defaults, so nothing ties any of these eight controls to `session_.settings()`. Only "Large size" goes through live settings, by way of `TakeLargeSize`. That is why the window always opens at the built-in positions.

On the model side, `RollingTextModel` now has `Values()` and `SetValues()`, which bundle the eight values into a `TextWindowValues`. `SetValues` sends each value through the same setter or `Limited` clamp its control uses. The settings table also gains eight new value lines with captions that match the slider captions exactly, misspellings included, such as "Charactor width  factor" and "Heigh interval factor", and defaults that match the ranges' initial positions. So in this window my job is wiring. In the constructor I call `model_->SetValues(ReadTextWindowSettings(session_.settings()))` right after `TakeLargeSize`. That way the model holds the stored values, clamped, before any widget is built.

The sliders then have to start where the model is, not at `range.initial`. I could let each slider read its own settings line, but that would duplicate the clamping and spread settings knowledge across the UI. Instead I give `AddSlider` an explicit `initial` parameter and have `BuildText` take one snapshot of `model_->Values()`. Each slider and `addFactor` call then gets its field from that snapshot, and the character-size label is computed with `CharacterSize(initial)`. Because the snapshot comes after `SetValues`, an out-of-range stored value such as a stay time of 300 is already clamped to 100 before the slider sees it. The slider and the model cannot disagree.

Writing back is harder, because the window can be destroyed before the session saves. I register a writer with `session_.AddSettingsWriter`. It captures a `QPointer<TextPlayWindow>` and does nothing once the window is gone. Otherwise the lambda would dereference a dangling `this` on a later save. When the window is alive it calls `WriteTextWindowSettings(settings, self->model_->Values())`. Whether a closed window's last values should still be saved is a separate question. For now, a gone window simply writes nothing, and its lines presumably stay as they were in the file. How `AddSettingsWriter` stores and orders writers still needs a look.

Other edges to check. The header declaration of `AddSlider` has to gain the `initial` parameter. The `TakeLargeSize` call order stays as it is. The slider callbacks themselves keep the same behaviour, so moving a slider still updates the model and triggers `Changed()` as before. The stay time is stored as `stayTicks` on the channel. `Values()` reads it back in those units, so the round trip has to use the same units on both sides.

A model-level test should pin down several things. A fresh settings file yields the initial positions, with stay time 2. Stored values above a range are clamped by `SetValues`, so 300 becomes 100. In-range values such as a roll step of 9 and a fine factor of 7 pass through unchanged. After `WriteTextWindowSettings`, each caption sits on the line before its value, for example "Charactor height factor" just before the height factor value. Untouched controls write their defaults back, such as a window count of 4. A UI test that opens the window on a prepared settings file and checks a slider's position would also be worthwhile.